The tool and the library each hard-code the highest template type (42) and the highest dot mode (3) in their own places: option parsing, help text, type iteration and range formatting. If the library ever gains a type or a dot mode, the tool quietly falls out of step. The tool should take these bounds from the library's public header so there is one source of truth.

In this file the literal 42 appears in four places. FirstType scans types 0 through 42 for the lowest one set. FactsOf checks every type up to 42 at depths 1, 2 and 4 so that a rule never screens its types differently. FormatTypes loops to 42 and, when it collapses runs of types into ranges, stops extending a run at 42. All of these mean "the highest template type the library knows". The public header is getting KORVEL_TEMPLATE_TYPE_MAX next to the korvel_template_type enum, and it also governs the header's note that values outside that range act as KORVEL_TYPE_RAMP. So I swap each 42 for that macro instead of keeping a local constant, which could drift again. Elsewhere the parser bounds, the help text and kHighestDotMode move to the macros too, and a static_assert ties kMatrixType to the maximum.

The bounds must stay inclusive. The loops use <=, and the run-extension check in FormatTypes stays strict, so last + 1 never goes past the maximum. Behaviour does not change while the value is 42. A test should pin down that FormatTypes still turns a run ending at the top type into a range, that FirstType still falls back to kImageType when no type bit is set, and that the --type and --dot-mode limits and help text still read 0..42 and 0..3. The TypeSet width probably needs a look too, to confirm it holds a bit for every type up to the maximum.